In E1M5 (waves 6 and 7) and E1M6 (wave 3), the endless waves keep sending creatures no matter how crowded the world is. A player who just waits can fill the id table, and then guns can no longer get ids. These waves should pause while the world holds more than 1200 objects and resume once there is room. While paused they should draw nothing, so recordings and replays stay in step. Campaign missions should also be recordable live and replayable in the benchmark.

As I understand it, the endless wave slots spawn every time they are invoked, and nothing looks at g_objectCount. The likely fix is a guard at the top of each of those three slots: if g_objectCount is above MissionObjectLimit, return at once. I prefer this to a global refusal in object creation. A global cap would still let waves take the last ids and leave the guns without any, whereas holding back at the source keeps ids free for them. The guard has to run before any random draw. If a held-back wave still advanced g_randomState, the live run and the benchmark replay could drift apart. The boundary matters: the limit itself still counts as room, and only counts above it hold a wave back.

The test, for each of the three cases, fills the world with plain WorldObjects until the count passes the limit. It then invokes the slot 50 times and expects both the object count and g_randomState to be unchanged. Next it removes one object, which brings the count back to the limit, invokes again, and expects the random state to move. Finally it cleans up the crowd. Separately, the survival recorder needs a way to start a campaign mission by its key, so that a live e1m1 recording can be checked against the benchmark digest. An unknown key such as e9m1 should be rejected with the usage exit code.